When the HotSync manager prints log entries, text that came from the handheld goes to the terminal exactly as received. Escape sequences or bell characters can clear the screen or otherwise disturb the output. Control characters should appear in visible, escaped form. Line breaks and tabs should still lay the entry out as they do today.

Today `LogPrinter::Print` writes `FormatLogEntry(text, activity, conduitName_)` straight to the stream and flushes it. Whatever a conduit logs reaches the terminal byte for byte, including an ESC sequence such as `[2J` or a BEL. The fix belongs at the printer, not at each conduit, because any conduit can pass on handheld text. I will add a general `EscapeControls(text, keep)` helper beside `CopyToBuffer` in the base string code. It writes bytes below 0x20, and also 0x7F, as `\xHH` in uppercase hex. Characters listed in `keep` pass through unchanged, and so do bytes of 0x80 and above, so non-ASCII text is not mangled.

The printer escapes the formatted entry rather than the raw text, keeping `\n` and `\t`. `FormatLogEntry` has probably already split the entry into lines and indented the continuations. Escaping afterwards leaves that layout intact. The test should pin this down: given "a\x1B[2Jb\x07\r\nsecond\tline", the output should be `a\x1B[2Jb\x07`, then a newline, then four spaces and "second\tline". That checks that the CR LF still becomes a line break and not `\x0D`.

The helper needs its own test for NUL bytes, DEL, high bytes, backslashes, the `keep` set and empty input. The session-text conduit also puts the configured folder path into messages, so I will escape `candidate` in the "Invalid HotSync data path" and "Unable to create HotSync folder" messages as well.